Finding the shipped data checks one path but returns another. It tests for config.txt under bin/../share/corvane-utility, letting the filesystem resolve "..", and only afterwards tidies the path lexically. The folder it reports should be exactly the folder it checked.

The per-user working folder tests also need reworking. They sit in a fixture spread over three cases, and they never cover XDG_DATA_HOME naming a plain file, or set but empty. I want one compact test of the real start-up sequence that also pins the error text for an unusable XDG_DATA_HOME.

FindShippedData takes the executable's parent folder and tries two candidates: that folder itself, and bin / ".." / "share" / kPerUserFolderName. For each it asks IsFile on candidate / kConfigFile and, on a hit, returns candidate.lexically_normal(). The check goes through the filesystem, which resolves ".." physically. The returned path is resolved lexically. If bin were reached through a link, those two could name different folders, and main would copy help files from a place it never checked. The executable path comes from /proc/self/exe, which the kernel gives free of links. So taking ".." lexically is sound, and the simple fix is to normalise the second candidate first, check that, and return the candidate unchanged. I'll leave a comment saying why lexical ".." is acceptable here. Calling canonical or weakly_canonical would also work, but it means more filesystem calls and error paths for no gain, given where the path comes from.

The working-directory tests use a UserFolder fixture with three TEST_F cases. The fixture builds a prefix/bin and prefix/share tree, copies CORVANE_DATA_DIR into it, and wraps PrepareWorkingDirectory in a Start helper. That wrapper hides the arguments that matter, the XDG value and the executable path. I want the test to read like main's own call. So I'll drop the fixture and keep Count as a free function. I'll lay the tree out as usr/bin and usr/share, and call PrepareWorkingDirectory directly with home, the XDG value, home.c_str() and the executable path.

The single test then runs the whole story. It starts from a fresh home and checks directory, created and error together as one tuple against own, true and an empty string. The per-user folder must hold as many entries as the installed data, and DBConfigParser opened there must read SERIAL_PORT as "1".

Next, starting from both home and own, I overwrite config.txt with SERIAL_PORT=7 and delete APRSHelp.txt. Preparing again must land in own, copy only APRSHelp.txt, and leave the user's config.txt as it was. Here I pass "" for XDG_DATA_HOME, so an empty variable gets exercised on every refill and must behave as unset.

Then comes the new edge case: XDG_DATA_HOME pointing at the shipped config.txt, which is a file. The test should pin the exact error, "cannot create " followed by that file plus "/corvane-utility" and ": Not a directory". That message is what a user would see, so it is worth freezing. Last, a config.txt written into home must win, and PrepareWorkingDirectory from home must return home itself.

Some of the old assertions go. These are the perUser flag checks, the absolute-XDG and relative-XDG cases, the FindShippedData beside-the-program check, Count(home) being 1, the empty-messages check, and the separate case with no shipped data and its "neither beside … nor in ../share/corvane-utility" message. Whether those paths are still covered elsewhere needs a look before I let them go. RecordingMessages stays only to absorb the scratch folder's own missing config.txt.